Destroying an AsyncRuntime can crash. While the workers drain their queue at shutdown, a task that is still running may call spawn or fetch on the same runtime and reach a pool or I/O object that is already gone or going. Shutdown should let those tasks reach a live runtime: a late fetch fails at once and nothing crashes. The unused runtime-thread check should also go.

Today the destructor stops the I/O side, then calls workers_.reset() and io_.reset(). unique_ptr::reset clears the stored pointer before it deletes the old object, so while the WorkerPool destructor drains and joins, workers_ is already null. A task that finishes during that drain and calls spawn dereferences null. A fetch started then depends on io_, which is about to be reset as well. The comment promises that such a fetch "fails at once", but that only holds if the HttpIo object is still alive.

I make stop() public and call workers_->stop() directly, keeping both objects in place, and let normal member destruction free them afterwards when nothing runs. I still need to check that stop() is idempotent, since the pool's destructor probably calls it again. I also need to check what post does once the pool is stopping, so a late spawn is neither lost nor left hanging. on_runtime_thread, owns_current_thread and on_io_thread probably have no callers left, so I drop them after confirming. A test should destroy a runtime whose queued task then spawns another task and starts a fetch, and assert there is no crash and the fetch reports failure.